The camera control screen can't keep named sets of settings. A user who tunes a camera for a room has to redo every function and image setting by hand next time, and can't carry that setup to another camera of the same model. Wanted: named presets per camera model, reachable from the image page. They should be saveable, applicable, exportable to a file and importable from one.

Right now QCameraControlVC builds a function page and an image page inside makeSettingsPanel and exposes them through accessors. Nothing on this screen keeps a preset. The image page already has a presets button, presetsBtn(). The menu behind it needs both pages, because a preset covers functions as well as image controls. So the screen is the natural owner, not the image page. I'll hold a QPresetMenu pointer next to functionControlVC_ and imageControlVC_, forward-declared in the header and built right after the two pages. Its store is keyed by the device's vendor and product ids, falling back to 0 when there is no device, and sits beside the settings database file. Alerts go through the screen's present().

The screenshot driver and the screen tests need to reach the menu so they can inject answers and open it. That is why there is a presetMenu() accessor. resetParams also has to reset the image page's further controls. A test should pin down one case: a preset exported from one camera is imported on a same-model camera whose gain range is twice as wide. The import should report what will be scaled. Applying it should set the mode to Custom and leave the changes unsaved. A damaged file should be refused, and the refusal should give the file's reason.